On a lossy link the ARQ layer's round-trip estimate drifts upward until every time-out is long and messages are answered after seconds or not at all. An acknowledgement of an earlier sending of a retransmitted segment, whether a duplicate or a copy rebuilt late by the error correction below, is taken as a round trip. Echoed time stamps ahead of the clock or absurdly old are also fed into the smoothing, where they can overflow. Only genuine, sane round trips should shape the time-out.

Today iarq_input, on an ACK, samples a round trip whenever itimediff(current, ts) is non-negative and hands it to iarq_update_ack. It never checks which sending the echoed ts belongs to. Once a segment has been retransmitted, a late acknowledgement of the first sending carries the older stamp. That yields a sample inflated by the whole retransmission delay, so rx_rto grows, which causes more late arrivals and feeds the inflation further. There is also no upper bound on the sample, so a wildly stale echo reaches the smoothing arithmetic and can overflow it.

My fix is to time an ACK only if its ts equals the ts the segment in snd_buf currently carries, that is, the latest sending. I'd rather not use Karn's rule of skipping every retransmitted segment, because on a lossy link that would starve the estimator. I walk snd_buf, return whether the ts matches on the matching sn and stop early once sn is passed. The check has to run before iarq_parse_una and iarq_shrink_buf, because an ACK whose una already covers its own sn would otherwise find the segment gone and never be timed. An ACK for a segment no longer waiting is not timed either. I also cap samples with a new header constant IARQ_RTT_SAMPLE_MAX of 60000 and keep refusing negative ones. The stream layer probably needs the same bounds, and its tests should pin them.

The tests should cover stale, future and exactly-one-minute echoes, and a refused sample among good ones leaving srtt intact. They should also check that a late ACK of the first sending acknowledges without timing, that an ACK of an already-released segment times nothing, and that a fresh ACK whose una covers its own sn still gives srtt 40.